The popup grid of the grid drop-down has two events that no gesture in its test family ever reaches: the cell balloon (OnGridCellBalloon) and the editor-property request (OnGridGetEditorProp). The "hovered for its balloon" gesture looks as if it covers the balloon, but in practice it raises nothing. Nothing opens the popup grid's cell editor at all. Because of this, a handler that misbehaves in either event, for example one that frees the grid or its form, goes untested. Both events should be reached reliably and listed among those the family requires to fire.

The family's gestures drive the dropped-down grid. The balloon gesture does three things: it moves the pointer to the centre of cell (1, 3), settles 20 ms, and then, if the grid is still open, calls Hover at that same point, and settles 600 ms either way. I see two reasons this does not produce a balloon. First, when another gesture has already left the pointer at the cell's middle, moving there again reaches no window. Second, the first move inside a freshly opened grid only restarts its balloons, so the balloon delay counts from the move after that. A Hover at the same point adds nothing. So I will split the motion. The first move goes a little to the left of the middle (p.X - 3). Once the grid is open, a second move goes to another point in the same cell (p.X + 3). Then I wait in 100 ms steps, at most 15 of them, and stop as soon as OpenDropGrid reports the grid is gone. That gives the balloon time to appear without a single blind sleep, and it ends early when a handler closes or frees the popup.

For the editor, OnGridGetEditorProp only fires when the grid actually opens an editor. The popup grid is not editable by default, and row selection keeps its editor shut. So the new gesture's drop-down setup calls SetGridEditable(true) and SetRowSelect(false) before the drop. The gesture double-clicks the same cell centre and settles 50 ms. It then types '5' and Enter, and checks OpenDropGrid before each key. A handler may have freed the grid, and sending keys into a dead popup would only test the harness.

Both events then join the MustFire list, in alphabetical order with the rest. GesturesPerEvent stays kEveryGesture. With that, the family fails loudly if either gesture stops reaching its event again, which is the point of the list.

Reaching OnCellBalloon brings up a real hazard in the grid itself. BalloonCellAnswer calls the program's OnCellBalloon and then writes Answer.Text, Title and Icon using BalloonText and BalloonTitle, which are grid members. If the handler frees the grid or its form, those writes touch a dead object. The grid needs a guard taken before the handler and checked after it, returning with no answer if the grid is gone. The balloon, whether the grid's or its footer's, should then ask nothing more of it. The editor-property path probably needs the same kind of look, though I have not confirmed that.

The test should pin down three things. Every gesture in the family, including the new one and the changed hover one, must fire both events under a handler that acts on them, including one that frees the owner. Nothing may crash after a handler frees the grid mid-balloon or mid-edit. And the hover gesture's wait must end promptly once the popup closes, instead of running its full length.